The plugin's parameter IDs are typed out as string literals, such as "SPACE", "FILTER", "GRAIN" and "WASH", in the thread test, the fuzzers, the golden renders and the offline tools. A rename or reorder of a knob would then silently point tests at missing parameters. Every test should take its IDs from the plugin's one parameter definition.

Today the threads test sets "WASH" from the audio thread and starts one automation thread for each of "SPACE", "FILTER" and "GRAIN", all as literals. Nothing ties those strings to the IDs the processor declares. If a knob's ID changed, getParameter would probably hand back null, and the test would crash or do nothing useful instead of failing clearly. The second knob is now named shimmer in the shared definition, so the old "FILTER" literal no longer matches the name of the thing it drives. I resolve each ID through vellomire::idOf with the Knob enumerator, the same approach the golden and fuzz code now use, and I avoid keeping a local ID table in this file.

The automation lambda captures id as a raw pointer and seeds juce::Random from id[0]. So idOf has to return a const char* that lives at least as long as the threads. It probably points into static storage, but I will check. The seeds follow whatever the first characters of the IDs are. If the strings change, the random values change too, which is harmless for a race test. The test should still drive wash from the audio loop and space, shimmer and grain from their own threads, with the same call pattern as before.